Site checks give too little and sometimes wrong information. A 404 or 503 page that happens to contain the search text counts as healthy, and an unreachable site passes when the search text is empty. When a check fails, nothing says why. The fetch also breaks on common modern behaviour: 307 and 308 redirects, chains of more than one redirect, servers that refuse HTTP/1.0, compressed pages, user and password written into the address, and search text that appears beyond the part of the page that is kept. Checks should follow what real sites do, and every failure should carry a short reason a site owner can act on.

Today `PageTransfer` asks for HTTP/1.0 and treats only 301, 302 and 303 as redirects. It follows one redirect at most, and after that anything other than 200 goes to `Then::Fail`. A 401 only leads to the credentials prompt in `Phase::First`. When the answer is a redirect or a 401, its body is cut off with `CURL_WRITEFUNC_ERROR`, which throws the connection away. In page mode, reading stops as soon as `m_page.Add` reports the page full, so search text that comes after the cap is never seen. `Next` collapses every failure into `EndBody(false)` and keeps no reason, so the caller cannot tell "host not found" from "HTTP 503". That is also why a 404 page containing the text passes: the status is never weighed.

I want one outcome record, filled by a single `Fail(reason)` where the first reason wins. Later steps such as the final `EndBody` only follow from the first failure and must not overwrite it. Every early return in `Start`, `Prepare` and `Next` records a reason. In the body case, a non-2xx status becomes `StatusFailure`, which uses the phrase from the server's status line or falls back to a standard table, and a 401 reads as "needs a log-in". An incomplete transfer becomes `TransferFailure`. That maps curl codes to short words. It uses `CURLINFO_OS_ERRNO` to tell a refused connection from an unreachable one. It splits a timeout into its three causes: the total page deadline, no answer before the head ended, or a stall afterwards. TLS errors go through `TlsText`, which reduces libcurl's error buffer to a phrase such as "certificate has expired". For that I set `CURLOPT_ERRORBUFFER` and clear it before each request.

For redirects, I could turn on libcurl's own following, but then credentials, the https-to-http rule and the prompt handling would all move out of my hands. So I keep following them myself. I add 307 and 308 and allow up to `kMaxRedirects`. A visited list catches loops, and "redirect loop" and "too many redirects" each get their own reason. Downloads still require 200 after a redirect; pages take whatever status comes and judge it afterwards. The prompt is now told `m_url` rather than `m_first`, because that is the server that actually asked. Credentials written in the address are used only when `SameServerAsFirst` holds, so they never reach a server that a redirect led to. The deadline is reset only when the user was actually asked.

Switching to HTTP/1.1 lets the connection be reused. To keep reuse working, I read past short redirect and 401 bodies instead of aborting them, up to `kDiscardLimit` bytes. `CURLOPT_ACCEPT_ENCODING` is set for pages only, so the cap counts decoded bytes while downloads keep the bytes exactly as sent.

For the search, I look at the body while it streams. Each chunk, with its CRs dropped as the stored page drops them, is appended to a window. After each chunk the window keeps only the last `m_search.size() - 1` characters, so a match that spans two chunks is still found. Once the page is full, reading continues only until the text has been seen, and a full page that has seen its text counts as complete. An empty search text counts as seen at once. Because a dead site now fails on its transfer reason, it no longer passes on that empty text.

The header needs the matching `FetchOutcome` include, the new members and the limits. Tests should check the verdict and the reason for each case: 307 and 308, a two-step chain with a relative Location, a server that rejects 1.0, credentials in the address, 404, 503, a 500 with no phrase, and a stall, a silent server and a slow trickle under short time bounds. The existing 404 and dead-address rows should now expect ERROR.